The music folder is described and built as a four-channel MOD player. The MOD reader fills the player's records directly, and the XM and S3M readers produce a separate song. The player should instead play one format-neutral song that every reader produces. That song carries the orders, the patterns, one command vocabulary, the instruments and samples, and each format's rules. The folder's umbrella header and its front-page description must match the files that make up the folder after this work, so that includers get everything in one place.

The umbrella header opens with a file-by-file guide and then includes every header in the folder. Today the guide says this is a four-channel player. It has module_format.h doing both layout checks and parsing, and it lists mod_commands.h as the source of cell command numbers. The rest of the restructuring moves parsing out of module_format.h into a MOD reader (mod_read.h), which turns a checked MOD into a Song. It drops the MOD-specific command header, because cells now use the song's own vocabulary. The sequencer no longer includes mod_commands.h. It reads SongCell values through song_row and follows quirk flags such as SONG_QUIRK_INSTRUMENT_ALONE_RESTARTS.

So the umbrella has to stop including mod_commands.h and start including song.h and mod_read.h, keeping the includes in alphabetical order. Leaving a stale include of a header that no longer exists would break every includer. The guide needs matching edits. The first line loses "four-channel". The voice gains a per-side gain, and the descriptions of song.h and mod_read.h need adding. module_check.h is noted as holding the check "and its readers". module_format.h shrinks to layout and check steps. The tables now include octave data. mod_periods.h also supplies note periods, and sample_stream.h reads from the song, not the module. voice_bank.h still says four voices, and I leave that line alone.

There is little to test in the header itself. What matters is that a translation unit including only the umbrella still compiles and can reach Song, song_row and the MOD reader. Elsewhere, the tests that used p->pattern_count and p->samples need to move to p->song. The pattern mask now comes from the ModuleCheck filled by mod_player_create_checked.